Project files are stored in Windows-1251, but the article editor accepts any Unicode text. When someone pastes an emoji or a Chinese character into an article, nothing tells them. On save those characters quietly become "?" in the file, while the editor still shows the originals, so what is on screen and what is on disk no longer agree. The user should hear about such characters when they are pasted, with where they sit. Before saving they should be able to choose between replacing them and going back to the article. After a save, the editor should show exactly what the file holds.

Today the save path writes the editor's lines into the Windows-1251 project file without checking them. Any character outside that code page is turned into "?" by the encoder. The editor keeps the original character and the window counts as clean, so the next load shows something different from what was on screen. Nothing in the window names the offending characters, at paste time or at save time.

I want two moments to speak up. The first is the paste. The editor already has a textArriving signal carrying the inserted bytes, so MainWindow can connect to it and put a status-bar message naming the first few unstorable code points with their line and column. The second is the save. Before writing, a question goes through the message presenter under the identifier "UnstorableCharacters", because tests script the presenter by that name. "Go back" is the default button and must leave both the file and the modified flag alone. "Replace and save" pushes the converted text into the editor as one undoable replacement and then writes it. That keeps screen and disk identical without destroying undo history. I prefer this over silently converting the text on paste: that would surprise the user and lose the original before they have chosen anything.

The edge cases need care. An emoji is a surrogate pair in Qt but one code point, so the column reported must count it once. For "Second ok 😀 中" that puts 中 at column 13, not 14. Each lost character should become a single "?", so the saved line reads "Second ok ? ?". When no presenter is available the save should refuse, not replace silently. The list of characters named is capped at five so the message stays readable. The same check has to guard every save entry point that writes the article, which still needs a look.

The test pastes "ok 😀 中" onto line 2 at column 7. It checks the status message for "U+1F600 (line 2, column 11)". It answers No and expects identical file bytes, a still-modified window and the Chinese character still in the editor. It then answers Yes and expects a clean window, the editor showing "First line\r\nSecond ok ? ?", and that text present in the file.